When KORVA_SAMPLEDISC points at a prepared sample disc, benchdisc fails to copy it if the target disc or install directories do not exist yet. It then reports an error instead of reusing the prepared copy. The copy should succeed whether or not those destination directories already exist.

benchdisc reads KORVA_SAMPLEDISC. If that directory holds a "made" marker, it recursively copies its "disc" subdirectory into disc and its "install" subdirectory into install, passing an error_code. On any failure it sets error to "the sample disc could not be copied from …" plus the message. A recursive fs::copy of a directory into a destination that is missing can fail depending on the library, and whether the parents exist is up to the caller. So the fast path can fail for no good reason. The fix is to create both destinations with fs::create_directories before copying, and to chain every step on !ec so the first failure lands in the same error message.

Creating the directories up front is cleaner than removing the target and letting copy create it, which could discard content the caller put there. It is also simpler than catching and retrying. create_directories does not fail when the path already exists, so callers that pre-create it behave as before. A test should run with KORVA_SAMPLEDISC set and disc/install paths that do not exist, and expect true with the contents copied. A second case with existing empty directories should also pass.